When the tool cannot create the target folder, the error names only the folder it asked for. If some existing parent folder is the one that cannot be written to, users should be told which folder that is, so they can fix the right permissions.

Today NewFolderGuard calls QDir().mkpath on the absolute folder path. If that fails, it throws a ToolError that says only "Cannot make the folder %1." with the folder the target named. mkpath builds every missing level, so the folder that actually refuses is often an existing ancestor higher up. The message leaves the user to find that ancestor alone.

I will walk up from the requested folder's parent until I reach a folder that exists, stopping at the root, where absoluteFilePath equals absolutePath. If that ancestor exists and is not writable, the message names both folders. Otherwise the old message still applies, because the failure has some other cause and I don't want to guess at it. I only build this message after mkpath has failed, so a normal run pays nothing. A test should pin down two cases: a nested target under a read-only existing folder gets a message naming that folder, and a failure with every ancestor writable still gets the plain message.